The font registry tests cannot cover the real fontconfig path. The test font builder only makes fonts with a name table and filler tables, and FreeType, so fontconfig, probably rejects these. So there is no test of how files are found, named and ordered. We need the builder to write small but complete TrueType files that fontconfig accepts, with chosen family, style, weight and names. Then we can test that the registry sorts by name and then by file, and numbers duplicate names the same way on every run.

Today `namedFont` builds a file from a name table plus zero-filled `post` and other filler. That is enough to test our own name parsing. A real rasteriser probably refuses it, though, because `hhea`, `maxp`, `loca`/`glyf`, `hmtx` and a usable `cmap` are missing or empty. The registry builds its list from what fontconfig reports per file. So to test it end to end I need fonts that pass FreeType's checks. I add a builder that reuses the existing helpers (`os2Table`, `headTable`, `nameTable`, `cmapFormat4`, `font`) and fills in the rest with minimal valid values. It has two glyphs, both empty: `loca` is all zeros and `glyf` is four zero bytes. `hhea` gets ascender 800, descender -200 and two horizontal metrics. `hmtx` gives each glyph an advance of 500. `maxp` is version 1 with numGlyphs 2, and `post` is version 3.

The `cmap` needs glyph references that resolve, so A to Z map to glyph 1. I patch the idDelta of the first segment to 1 - 0x41, and the idDelta of the closing 0xFFFF segment to 1 so that it wraps to glyph 0. The byte offsets depend on the layout `cmapFormat4` writes for one encoding record and two segments, and they still need a check against that helper. The names default to family, a style string taken from the macStyle bits, and "family style" as the full name, all in US English. A caller can pass their own entries instead, to test odd or missing names.

This also exposes an ordering problem in the registry. The comment says entries are sorted by name, then by file. But a `QMultiMap` keyed on name keeps equal names in reverse insertion order, not in file order. So for duplicates, which one gets the " #2" suffix depends on how the map happened to be filled. I switch to a vector of (name, file) pairs and `std::sort` it. A test should put two files with the same family into a temporary font directory and check that the one with the lower path keeps the plain name.